When two copies of the program run on the same data folder, each one saves its whole goods list over "Товары.txt", so any names the other copy added since it started are silently lost. Saving should keep what is already in the file and add only this run's new names, without repeating one that is already there in any letter case. Separately, reading the goods file should not hang on a pipe, follow a link, or pull in an unbounded amount of data; anything other than an ordinary file of sensible size should be refused.

Today `load(path)` opens the file with a plain `QFile::open`, which follows a link, and on a named pipe would wait for a writer. `load(QIODevice&)` keeps appending chunks with no upper bound. `save` calls `safefile::replaceFile(path, serialize())`. That writes this instance's in-memory `m_names` over whatever is on disk. Since `add` only inserts into `m_names`, nothing records which names this run actually introduced. So when a second copy saves, it wins outright, and the first copy's additions disappear.

The fix for saving is to merge, not overwrite. I will have `add` also append to a new `m_added` list. At save time I read the current file, load it into a fresh `GoodsCatalogue`, and add each name from `m_added` that is not already present. Presence is tested on a lowercased `QSet`, the same rule as `containsIgnoringCase` but without scanning every line for every name. Merging only `m_added`, rather than all of `m_names`, probably matters: names someone removed from the file on disk should not be brought back just because this copy loaded them earlier. `m_added` is not cleared after a save. A later save merges those names again, and the case-insensitive check keeps them from being duplicated.

Reading and writing must be serialised between copies, or two merges can still race. Locking "Товары.txt" itself does not work, because `replaceFile` puts a new file in its place by rename, and the lock would stay on the old one. So the lock goes on a hidden sibling: the folder plus "/." plus `completeBaseName()` plus ".lock", via `FileLock::acquire` with `kWholeFolder`. If the lock cannot be had, because the folder is not writable or the other copy holds it too long, I still go ahead and save. The write then reports its own error, and this run's names are not thrown away merely because no lock was taken.

For reading I add `openGoodsFile`. It opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. After opening it calls `fstat` on the descriptor and rejects anything that is not a regular file (EINVAL) or is larger than `kMaxFileBytes` (EFBIG). Checking the open descriptor, not the path, means the file checked is the file read. `load(path)` hands that descriptor to `QFile`. `readGoodsFile`, used by `save`, reads at most `kMaxFileBytes + 1` bytes, so it can tell when the file grew past the bound after it was opened; that case returns `FileError::Other`. A missing file (ENOENT) counts as empty, so the first save still creates it. Any other failure returns the error and leaves the existing file alone rather than replacing it blindly. `load(QIODevice&)` also gets the bound: once the buffer exceeds it, it returns without calling `loadBytes`, so the catalogue keeps its previous contents.

Elsewhere, `main` now ignores the file-size-limit signal early, so a write that runs into that limit probably fails with an error instead of killing the process. `main` also installs exit-signal handling only after `finishStartUp`. These changes belong to the same hardening, but they are not this file's concern.

Tests should pin down the following:
- Two catalogues load the same file, each adds a different name, and both save. The file must then hold both names, in collation order.
- A name that differs only in case from one on disk is not written twice.
- Saving into a folder with no goods file creates it.
- A symlink, a FIFO and an oversized file are each refused: `load` leaves the catalogue empty, and does not block on the FIFO. `save` returns an error and leaves the existing file unchanged.
- A device stream longer than the bound loads nothing.